The shared math constants (`Pi`, `Epsilon`, `HugeReciprocal`, `AngleTableSize`) use plain capitalised names. Those read like types and can collide with other identifiers. They should follow the project's k-prefix convention, and every user should be updated so the code builds and behaves exactly as before.

The constants header is being renamed to `kPi`, `kEpsilon`, `kHugeReciprocal` and `kAngleTableSize`. This file does ray/triangle tests, and it still refers to `Epsilon` in several places. In `axisTriangleTest` it is used for the sign agreement of the three plane crosses and for rejecting a near-zero normal component. In `lineTriangleTest` it is used for the parallel-line check on `den` and the coplanar check on `num`. Once the old name is gone, these uses stop compiling. So I swap each one to `kEpsilon` and leave the comparisons, their directions and the 1e-10f value alone.

I am not adding a compatibility alias for `Epsilon`. It would keep the ambiguous name alive, which defeats the rename. Other files, such as the vector, matrix and quaternion code, need the same mechanical edit. I still need to search the project for leftover bare `Pi`, `HugeReciprocal` and `AngleTableSize`. Behaviour should not change. The existing intersection tests, including the parallel and coplanar cases near the epsilon threshold, should pass unchanged, and a clean build confirms nothing references the old names.